There is no easy way to get pictures of the program's windows as they really appear, such as the three pages of the selection (SQL) dialog. This makes the UI hard to review or document. When an environment variable names a folder, the tests that already open these windows should save snapshots into it. Ordinary test runs should stay unchanged.

The ConditionRowsShowAndHideTheirControls test already builds the frmSQL dialog and puts it into a useful state. It ticks condition rows and checks which DtpSQL controls show or hide. That makes it a good place to capture the dialog. I'll read TARVEX_SCREENSHOTS, and only when it is non-empty do the extra work: add a few fields ("Serie", "Aparat", "Expira") through adauga, tick cmpCond(7) so the page isn't empty, switch through pages 1 to 3 with TAB1_Click, and save each grab() as frmSQL-N.png in that folder. Afterwards I switch back to page 1. That way the assertions that follow, which untick cmpCond(11) and expect the date pickers hidden, run against the same page as before.

The other window tests (frmSet, frmLista, frmStart, the splash) get the same guarded grab. A separate screenshot tool could fall out of step with the real setup code, so reusing the tests avoids that. The catch is that any widget state I change for the picture must not disturb the assertions that come after it.